The `--export` option is repeatable, but its request-file keyword is the singular "export". Every other repeatable setting uses a plural keyword, so this one reads inconsistently in request files. It should use the plural keyword "exports", and the command-line flag should stay `--export`.

The declaration list pairs each command-line name with a keyword, and that keyword is probably what a request file or serialized request uses. `--export` is declared with `.repeatable = true` and type_name "KIND:PATH", which means a request can carry several exports, such as pairs, dates, baselines and stack-folder. Even so, its keyword is the singular "export". I want the keyword to read as a list, so I'm changing it to "exports". I'm leaving the flag name, type, help and details as they are, because users still type `--export` once per entry on the command line.

Anything that parses or writes the keyword literally still needs a look. That covers request-file examples, documentation, round-trip serialization and any existing fixtures that contain "export". Whether to keep accepting the old spelling is a separate decision, so I'm not adding an alias here. A test should load a request that uses "exports" with two entries, check that both are applied, and check that the written form uses "exports".